The helper that puts a character-pad code into a text control has the same name as the global entry point that dispatches to it, apart from one capital letter. Readers and tests easily confuse the two. The helper needs a distinct name, with behaviour unchanged.

Today there are two functions. The global InsertAccentCharacter picks a target: the find dialog's edit1 when findDialogVisible() is true, otherwise Form1->memo(), and nothing if Form1 is null. The helper insertAccentCharacter then clears the selection and inserts the code into the chosen TextControl. At a call site, the helper's name differs from the dispatcher's only by the case of the first letter. That invites wrong calls and makes searching the code unreliable. I want a name that states the helper's job, inserting a pad character into a given control. I am not changing the dispatcher's name because other callers probably depend on it.

This is a pure rename. The header declaration, the definition and both call sites in the dispatcher all have to change together. In TestAccentTable, insertion() and combiningMarksStaySingle() must call the new name. Their assertions stay as they are: the text, the caret at selStart, a zero selLength, and combining marks that never precompose. They should still pass unchanged, which shows the behaviour is intact. I should also search for any other caller of the lowercase name.